When the uninstaller has no administrator rights, it starts itself again with them, and the first run waits. The elevated run then takes that waiting run for a running copy of the word processor and stops with "a copy of the word processor is running: nothing removed". Also, a run that would remove nothing asks for rights first. The elevated run should ignore the run that waits for it, and rights should be asked for only when there is something to remove.

Today TRemoval::Run calls EnsureUninstallRights right after the help check, before it reads the keep list, resolves program_ or looks for Install.log. So a portable copy with no log still asks for rights before it ends with kUninstallNothingHere. I am moving the rights step after those checks and just before WordProcessorRunning. The waiting run probably runs the program file itself, since program_ defaults to ModulePath(). WordProcessorRunning leaves out only the current process, so the elevated run counts the waiting run as a running copy. Leaving the elevated run out is not enough; it has to know which process is waiting.

The elevated switch therefore carries the waiting run's process id, /ELEVATED=<pid>. RunUninstall reads it into options_.ElevatedBy and gives 0 when the value is empty, longer than nine characters or not all digits. WordProcessorRunning takes that id as besides, and the window, process-list and restart-manager checks all skip it. The restart-manager fallback then needs needed > 2 rather than > 1, because two processes are now expected. I still need to check that EnsureUninstallRights actually passes GetCurrentProcessId in the switch. Tests should cover these cases: an elevated run with the waiting pid in ElevatedBy is not blocked; a real other copy still blocks it; a non-numeric value leaves ElevatedBy at 0; and a missing Install.log ends without asking for rights.